Sheet layouts are starting to draw stroke-order content (strokes, their dots and numbers), but the layout-table test still feeds every row plain content with no stroke data. It should give each row the content that row actually needs, so stroke-drawing rows are exercised as they would be in real use.

The orientation test in SheetLayoutTable builds a bare SheetContent for every row: the first characters of 山川, number 1, and empty examples. A layout that shows strokes would get no stroke data at all. The check that every op is drawn in the orientation the row names would then never see stroke paths, which are a new kind of recorded op. Other tests (the preview, the recordings and the printable-area checks) are moving to a shared contentFor helper in strokes_helpers.h. It takes the layout, characters, number and, optionally, examples. I will use the same helper here so every test builds content the same way, rather than adding stroke data by hand in each test.

I keep the same characters and number and leave examples empty, so nothing else changes. 山 probably has stroke data and 川 probably does not. That way a two-character sheet covers both cases. The loop over sheets.front() should now also assert the orientation of any stroke-path ops.